When I tell the 8051 target to run until an address that also carries one of my breakpoints, the breakpoint's settings should still apply. A breakpoint with a pass count should be passed that many times before the run stops there. A breakpoint with a command text should run its command and let the run continue until the next breakpoint. The go target must not quietly replace either behaviour. I want tests that lock this in against the counter program, so a go-until does what the same breakpoint would do on a plain run.

The run-control tests on the SDCC-built counter program already check conditional breakpoints that run by stepping. That test shows the pass count running down to 1 at the stop and the target's breakpoint count back at 0. Nothing covers the case where the AG_GO_UNTIL target and a user breakpoint share an address. There the go target could stop the run on its first arrival and ignore the record's count or command. I want that case specified, and if the driver does not behave this way yet, it needs fixing too.

For the pass count I can't use the Run51 fixture twice in one test. Each count needs a fresh simulator so the counter in idata 0x08 starts from the same state. So I write a free helper that builds a Driver51OnSimulator from a Sim51Setup with the counter fixture. It adds an execution breakpoint at kLoopIncrement with the given count and goes until kLoopIncrement. After the stop it checks several things: the chip PC is 0x64, the IDE PC is kLoopIncrement, the record's count ran down to 1, the target holds no breakpoints, and the driver is not fatal. It then returns the counter. I compare relatively. A count of 3 must leave the counter two above a count of 1. That way I don't hard-code the counter's absolute value, which depends on how far the startup code and loop get before the first arrival.

For the command case I use the fixture. I add a breakpoint at kLoopIncrement with command "counter\n", add a second one at 0xFF000067, and go until kLoopIncrement. The edge case worth pinning is that the go target sits on the command breakpoint, yet the run must not stop there. The command must appear exactly once in sim_.Commands(), and the run must end at chip PC 0x67 with the IDE PC at 0xFF000067. Counting exactly one catches both a command that never runs and one that runs again on a re-pass. Printing the commands' size on failure helps diagnosis. The same after-stop checks apply here: no target breakpoints left and no fatal state.

std::count needs <algorithm>, so that include goes in. Any driver-side handling of the go target against the breakpoint list probably lives in the run-control code and still needs a look to confirm these expectations hold.